Copying a picture file, and moving one to another file system (which falls back to a copy), reads the whole source into memory before writing anything. Large files cost their full size in memory. The copy should stream the file in blocks instead. It must keep today's guarantee: the target is either left exactly as it was or fully replaced, and no partial or temporary file is left behind. If the copy fails part way, or comes out shorter than the source, it must report failure so that a move keeps its source.

Today WriteFileAtomically does the whole job in one call. It resolves links with FollowLinks, clears leftover temporaries, and refuses a target that exists but is not writable. It then hands the work to an anonymous TempFile. That helper opens an unnamed O_TMPFILE file in the target's folder, or falls back to mkostemp. It writes the bytes, copies mode and owner, fsyncs, links the file to a name if it has none, renames it over the target and syncs the folder. CopyFileContents uses this by calling ReadFileBytes on the source and passing the whole string in. That is where the memory goes. The only entry point takes a complete std::string, and the piece that could accept data incrementally is private to this file.

I want to lift TempFile out into a public class, TReplacingFile, declared in platform/AtomicFile.h. Its constructor does what WriteFileAtomically did before creating the temporary: resolve links, remove leftovers, check writability. Write(data, size) may be called any number of times. Commit takes the attributes, fsyncs, names the file and renames it. The destructor drops an uncommitted file, so an early return or an exception abandons the copy with nothing left behind. WriteFileAtomically then shrinks to construct, one Write, Commit.

I considered two other routes. One is a callback overload of WriteFileAtomically. The other is letting the copy code manage its own temporary. The callback is awkward when the copy needs to abandon on a read error without throwing. A second temporary-file path would duplicate the O_TMPFILE and linkat fallback logic and its leftover cleanup. One class keeps a single implementation. Failures now all report path_, the name the caller gave. Previously the TempFile steps reported the resolved target.

A few edge cases need care. When mkostemp fails, the old code left name_ holding the template, but the destructor never ran on it because the constructor throws. I clear name_ before Fail. TakeAttributes moves inside Commit, ahead of the fsync, so callers cannot forget it. The writability check still runs before any temporary exists, so a read-only target fails before any data is written. Write keeps retrying on EINTR and treats a zero-byte write as ENOSPC.

CopyFileContents then opens the source read-only and fstats it. If the source is not a regular file it refuses. It reads in fixed blocks into the TReplacingFile. A read error returns false, and the destructor drops the partial temporary. It also returns false if the byte count differs from st_size, and only then commits. The catch should narrow to EWriteError, which is probably what Fail throws; I need to confirm that. MoveFileTo relies on a false result here to keep the source, and deletes it only after a full copy.

The tests should run a copy in a child process with RLIMIT_FSIZE below the source size. They should cover both a new target name and an existing one. In each case the copy must report failure, leave the source and the old target byte-for-byte intact, and leave no extra names in the target folder. An unlimited copy should then succeed. A move across file systems should delete the source only when the whole copy fits, and keep it otherwise with no partial file left.